The layer code repeats itself in two places. The step that puts a character on a layer (set its ID and character, reset the marks, flag action buttons, fill the PlaceObject2 fields, record the placing tag, touch the layer) is written out twice in ApplyPlace2: once for a new placement and once for a replacement at an existing depth. The twip-to-pixel and scale/skew arithmetic in GetPropertyTexts belongs with the matrix, not the layer. Two layer test files also each carry their own matrix- and record-serialising helpers. This should be one copy of each, and the layer texts and placements must come out exactly as they do now.

ApplyPlace2 switches on the move and has-character flags. In the plain has-character case it builds a new Layer, sets Depth, ChrID and Chr, sets Marks to kMarkPlaced, adds kMarkActionButton when IsActionButton says so, calls Fill2 with moving false, stores PlacingTag, then appends and touches the layer. In the move-plus-character case it finds FirstAtDepth and does the same field work on that layer, then touches it. The two blocks are identical apart from where the layer comes from. If one changes later and the other does not, a replaced character would quietly differ from a freshly placed one.

I'll pull that shared work into one LayerList member, Place2, that takes the layer, the tag and the dict and does everything from setting ChrID through Touch. It needs a declaration next to Fill2 in the class. The new-placement case keeps setting Depth itself, since that is not part of replacing. Then it appends and hands the appended layer to Place2. The replacement case becomes a single call under the FirstAtDepth check. Both cases still call ListFlagStep afterwards. A free function would need to reach Touch and Fill2, so a member is the simpler fit.

One ordering change needs care. Today the new layer is filled before it is appended. With Place2 it is appended first and filled after. Touch still comes after Append, as before. Fill2 takes the layer, tag, dict and a moving flag. I don't expect it to care whether the layer is already in the list, but I should read it to be sure it doesn't walk the list or look up by depth in a way that the appended layer would now affect. If it does, I'd fill before appending and touch afterwards instead.

In GetPropertyTexts, the local Pixels helper rounds twips/2 to even, divides by 10 and formats with FloatToDotStr. The four summary numbers (x scale, y scale, horizontal and vertical skew) are computed inline from Hypot, ArcTan2 and RadToDeg with the 655.36 divisor and round-to-even. Both are facts about a matrix. I'll give SwfMatrix a static TwipsToPixelText and a Summarize that returns the four values, which I unpack with a structured binding. The arithmetic must stay exactly as it is, including RoundEven's use of nearbyint, or the scale and skew texts will drift. Pixels then has no callers and goes. Whether RoundEven is still needed elsewhere in the file needs a look. The summary still reads Matrix without checking kPlaceHasMatrix, just as it does now. I'm keeping that behaviour as it is rather than mixing it into this cleanup.

On the test side, two files each define a MatrixBytes helper, and one also has a Written template. The other serialises a CXForm through a stream by hand. I'll move a MatrixBytes that takes the optional scale and the two skews, plus a general RecordBytes, into a shared display test utility header. Both files include it and drop their local copies. The defaults have to match the three-argument form the second file used, so its calls keep working.

The existing tests are the main check: EachTagForm, with its plain and full PlaceObject2 forms and the skewed move, and ColourTransformsRatioAndTexts. They should pass unchanged, with the same bytes from the shared helpers. I'd also want a case that replaces a character at an occupied depth with a move-plus-character tag. It should show the new ChrID, marks reset to placed (plus the action-button mark when it applies), and PlacingTag pointing at the new tag, so both paths are shown to match.